The scenario runner has no way to benchmark a single property read-and-write on the safe mail item against very large item texts. Reports also print item texts and trace messages in full, and with multi-megabyte bodies they become unusable. Each call should also report how much it cost. Scenarios need a "BareGetPut" call that takes a "property" (Subject, Body, HTMLBody or RTFBody) and an optional item. Item text beyond a large threshold should be reported only by its length, so big-text runs produce readable results.

Right now Runner::Run dispatches on the call name to handlers such as LoginName, Measure, RawInvoke, Startup and ItemEvent. None of them reads and writes a single property of the item. The generic Call helper clears error info, runs the call, and records the name and HRESULT. Then it adds either an error description or the result. It records nothing about what the call cost. Content reports subject, body, htmlbody and rtfbody through TextReport. Until now TextReport has always emitted the whole text, so a generated 25 MB HTML body ends up in the report verbatim.

I'm adding a GetPut handler on Runner. It builds the optional item from step.item through Item() and passes step.property to BareGetPut through Call. After the call it attaches Content(item->Content()), so the report shows what the round trip left in the item. When the step has no item, a null pointer goes through and no "item" key is added. I'm placing a StepMeter in Call itself, not only in GetPut. That way every step gets the same measurement and the BareGetPut numbers are comparable to the others. The meter is built just before call() and describes into the step right after the HRESULT. TextReport gains a length cap, and Content passes kLongestItemText, so oversized fields collapse to {"length": N}. Short texts keep their existing form.

Elsewhere, scenario parsing has to accept "property" and check its value, and it needs item generation. Step needs the property field, and the header needs the declaration. Tests should pin down three things. A BareGetPut step on a generated large body reports the item fields as lengths. A step with a small text still reports the text itself. Every step now carries the meter's fields.